The registry interface gives back raw typed bytes, and that is all. Every reader of a setting has to pick its own DWORD or string out of those bytes. Each file-backed store also has to decide for itself how names compare and what counts as a valid key path. The reader is about to keep its settings in a file store, which can hold types the program does not know.

What is wanted is one shared answer for each of these, declared next to the interface. It should cover typed reads of values, case-blind name comparison, key-path validity and key containment, so that every store and every caller behaves the same way.

Today RegType names only Sz, Binary and Dword, and RegValue offers only constructors for String and Bytes plus equality. A caller that wants a number or some text checks the type and size and decodes the bytes itself. A store file can carry other type numbers such as 2, 7 or 11, so I document that they are kept as static_cast<RegType>(n) and never rejected or rewritten. I add AsDword, which gives a value only for a REG_DWORD of exactly 4 bytes. I add AsString, which gives a value only for a REG_SZ with an even byte count, cut at the first zero unit, and takes the whole text when no terminator is present. Both return std::optional, so that a wrong type or a bad size is answered "nothing" rather than a misread number.

Names compare without regard to case. I declare a single FoldName that upper-cases units in ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic and leaves the rest unchanged, Hebrew included. This avoids pulling in a locale-dependent fold that would differ between stores. IsValidKeyPath refuses leading, trailing or doubled backslashes, and the empty path stands for HKEY_CURRENT_USER itself. KeyIsWithin counts the ancestor itself as well as keys below it, without regard to case.

Tests should pin down several cases. A 3- or 5-byte DWORD gives nothing, and a string without a terminator comes back whole. An odd byte count gives nothing. Folding works on Cyrillic but not Hebrew. The path "a\\\\b" is refused. "ab" does not lie within "a", while "A\\b" does.